The connection listing shows only IPv4 TCP and UDP endpoints. Sockets bound over IPv6 never appear, whichever listing path runs: the extended one that resolves owning processes, or the plain one used on older systems. Users on dual-stack machines therefore get an incomplete picture of what is listening and connected. The listing should also include IPv6 connections when the user's IPv6 display option is on. It should honour the existing established-only and localhost filters, and it should show owning process names when the extended listing has them.

Today ListConnectionsExtended fills rows from the IPv4 extended tables, resolving owners through the process snapshot when owners are wanted. ListConnectionsPlain reads the plain TCP table and then the UDP table via readPlainTable and rowsWithin. The plain path also has an early return when make.filter.establishedOnly is set: it hands back the rows before the UDP block. That is harmless while IPv4 is the only family. It stops being harmless once anything has to run after UDP, because an early return would skip it. connListing copies the runtime options into a ConnListing, but it carries nothing about IPv6, so the listing cannot tell whether IPv6 is wanted.

I want one shared step, appendIpv6Connections, called at the end of both listing functions. That keeps a single IPv6 reader instead of a separate plain and extended variant. In the extended path it gets the name map only when owners is set, plus the names map itself, so IPv6 rows can carry process names consistently with the IPv4 rows. In the plain path it gets null pointers, because there is no owner data. The plain function's early return becomes a guarded block around the UDP read, so control always falls through to the IPv6 append. UDP stays skipped under establishedOnly. connListing sets listing.showIpv6 from o.optShowIpv6, so the shared step can do nothing when the option is off. rowsWithin also has to move, probably to a shared header or earlier in the code, since the IPv6 reader likely needs the same clamp for tables whose entry count overstates what the buffer holds.

Edge cases to pin down: establishedOnly with IPv6 should keep only established TCP rows and no UDP. ignoreLocalhost should drop the IPv6 loopback. A library lacking the IPv6 entry points should give just the IPv4 rows with no failure report. Tests should check that IPv6 rows appear only when showIpv6 is set, on both paths, and that owner names attach only in the extended path.